When the PMS delivers its guest list as files instead of over a live link, the daemon cannot tell which of its current guests have gone missing from that list. Such guests should be checked out by name, and rooms should stay occupied while anyone is still in them.

Today the guest helpers only answer narrow questions. db_is_guest_in_room counts the current rows matching one room and name, and db_find_guest_in_room looks up by guest number. Nothing hands back the whole set of current guests. A snapshot-style PMS probably carries names but no guest numbers, so to find the departed guests I need every current guest's room, first name and last name, and then compare that against the incoming list. db_pms_guests_mark_all_stale is no help here: it clears everyone at once, and I only want to touch the guests who actually left. So I am adding db_current_guest_names, filtered on pms_is_stale = 0 and on this instance's g_psi_no. Its results pair with the new db_pms_guests_mark_named_stale.

A database failure returns nullopt rather than an empty vector. That way the caller can tell "query failed" apart from "hotel is empty". The optional statement pointer receives the SQL for logging. A NULL name reads back as an empty string through value_or(""). That matches how db_pms_guests_mark_named_stale treats a missing name, using coalesce against ''. Tests should pin down that stale rows are excluded, that rows with another pms_psi_no are excluded, that NULL names come back as empty strings, and that a failed query yields nullopt.